When a profile's directory is marked append-only or immutable (chattr a or i), saving by rename can leave a temporary file behind, because nothing created there can afterwards be renamed or removed. Saving should detect this up front and write the profile in place instead.

replace_by_rename currently clears out stale temporaries with remove_stale_temps and creates a new one through create_temp. It then sets owner, attributes, inode flags and mode, and renames the temporary over the profile. It already falls back to kWriteInPlace when owner, attributes or flags cannot be kept. It never checks whether the directory lets names change. In an append-only directory the temporary can be created but not renamed or unlinked, so a failed save leaves clutter that cannot be removed. An immutable directory at least fails at creation, but for the same reason it also gains nothing from the rename path.

I am adding names_fixed(dir) next to copy_inode_flags and checking it first, before remove_stale_temps and create_temp. That way the directory is never touched. Catching the error at rename time would be too late, because the temporary would already exist. I also update the header comment of replace_by_rename. Tests should cover append-only and immutable directories: the save returns kWriteInPlace, no temporary name appears, and the profile content is updated.